The POD/EPD menu can open an archive and extract files from it, and that is all. There is no way to check whether an archive is intact, and no way to see its overall properties. Users want a "Verify archive" command and an "Archive properties" command, each in both languages. Both should be usable only while an archive is loaded.

Right now the main window has a single reentrancy flag, `extracting_`. It exists because extraction shows a delayed progress box, and `openArchiveCommand` refuses to open a new archive while that flag is set. Verification will probably run long enough to need a progress box as well. So I'm generalising the flag to `busy_`, meaning "a command with a progress box runs". That is better than adding a second flag that every guard would have to check. The progress plumbing probably moves into a shared helper, so the delay constant and the QProgressDialog include likely leave this file. The two new actions go in the POD/EPD menu as `verify_` and `properties_`. Each needs an object name, so the caption table can translate it and tests can find it by name.

Enabling the actions needs its own predicate. `archiveListed` requires rows, but an archive with an empty catalogue can still be verified or inspected. So I'm splitting out `archiveRead`, which asks the model for `hasCatalogue`. One `enableArchiveCommands` helper turns the actions off at menu build time and in `resetListing`, and turns them on after a successful open. A test should check that the actions are disabled before opening and after a failed open. It should also check that verifying a copy with a corrupted final byte reports a failure.